When the program is started again with video files, or first started with files passed to it, those files do nothing in the already running window. They should bring that window to the front and open the editor for the videos, just as dropping them onto the window does. That way, opening videos from the shell or file manager works.

Today the window only reacts to files when they are dropped. OpenEditorOnDrop checks TakesDrops and then calls AddTaskFrom. The app side now has a single-instance signal and start-up files to pass in, so the window needs an entry point that takes plain paths. I will wrap the paths as local-file QUrls and run them through DroppedFiles. That sorts videos from other files exactly as a real drop does, and avoids a second, separate filter. Before any of that, the window must come forward: showNormal if it is minimized, then raise and activateWindow.

There are edge cases. If the window is busy (TakesDrops is false) and videos were handed over, I log them as ignored and stop, rather than dropping them silently. Otherwise, files that are not videos get a log line each. If no videos remain, the editor is not opened. A test should check that busy, mixed and non-video inputs all produce these log lines.